A removed one-copy segment that others still have attached forces a look through every process's /proc maps, and that look repeats far too often. It reruns whenever the last look found no named holder, and it runs inside a create that holds a mutex, or perhaps a semaphore. The look should run once per process and segment, and callers creating under their own lock should be able to run it before taking that lock.

Today `removedInUse` keeps only one remembered look, `g_inUse`, and only when that look named holders. If a look found no user, or found only attaches of processes whose maps it could not read, nothing is kept and the next ask scans every process's maps again. Alternating between segments also throws away the single entry. I want a small table of verdicts, four slots reused in turn. A "not in use" verdict stands, since nothing but a fork of a user can take a removed segment up again. A verdict that named holders re-reads only those holders' maps while one of them still may write. An unreadable-only verdict stands while the kernel still counts more attaches than this process's own plus the lasting read-only ones.

The full scan is also costly inside a create that holds its mutex. So I am adding a look-ahead entry point to the header. For a one-copy key with no live segment under it, it runs the look beforehand, so the create takes what was found. The header says this costs two system calls where the key's segment still lives. `ShmCreateOrAttach` calls it itself, and the header comment on the look needs rewording to match. A test counting opens of /proc maps should pin this down: the look-ahead reads many of them, and each later ask and refused create reads at most two. Once the holder leaves, the segment must read as unused and the create must succeed.